The POSIX and Win32 platform test files each carry an identical copy of the fixture that runs every test in a fresh temporary working folder. Each also has its own copies of the error-capturing helper and of the helper that turns name lists into strings. Keeping these copies in step is tedious and error-prone. One shared definition should serve both platforms, and the tests should behave exactly as before.

Right now PosixPlatformTest owns a TempDir dir_. In SetUp it saves the current path into old_ and switches into dir_, and TearDown switches back. It also holds a PosixPlatform os_ and an error_of helper that runs an action, catches FileError and returns its number, or 0 if nothing is thrown. Next to it sits a free strings function that maps NameText values through str(). The Win32 test has the same block, differing only in the platform type. The platform type is the only varying part, so a class template parameterised on the platform fits. I'll put it in a shared support header next to files.h, and move strings into the same testing namespace. Each test file then reduces to a type alias plus a using declaration.

The test bodies use dir_, os_ and error_of directly. The template has to keep exactly those member names, keep them protected, and keep the same SetUp/TearDown order. Otherwise TEST_F bodies stop compiling or start running in the wrong folder. Probably error_of stays a generic member taking any callable. Ordinary name lookup doesn't reach into a dependent base class, but here the alias names the template directly, so TEST_F derives from it and the members resolve as before. No new tests are needed. The existing suites passing unchanged on both platforms is the check.